The benchmark suite measures how long the window takes to reach its first frame, but nothing measures what a running window pays for each meter update. Every tick the bench takes a meter record, advances its animation and asks the window to repaint, and that repaint goes through the real widget paint path with frames and graph. I want a benchmark that times this steady-state cost for each control screen that can sit below the main screen. Then paint changes, such as how dirty areas are repainted, can be checked for cost, and regressions can be caught screen by screen.

Today the only window-level benchmark, BM_WindowToFirstFrame, times construction through first paint. The per-tick cost is unmeasured. Each tick, tcRK5Bench receives a meter record, ticks its animation, and dirties parts of the window, and tcGQGuiWidget::paintEvent then paints them. That paint path is changing too. paintEvent now paints each rectangle of a multi-rectangle region separately, clipped to it, so that the meters at the left and the graph at the right no longer force a repaint of their whole bounding box. I want a number that shows whether this helps and how the cost differs between control screens.

I'll reuse the setup from the first-frame benchmark: a temporary HOME, a temporary working folder with gp_skins/default linked to k_skin, and a chdir into it, all restored afterwards. I create an RK5Widget with meter base port 0, set it up for zp90pro, and skip with an error if rk5_bench() returns null or the chdir fails. I could drive tcRK5Bench::paint directly on a QImage, but that would bypass paintEvent and the backing store, which is exactly the path I want to measure. So I show the window, select the control screen from the benchmark argument, and flush events once before timing starts.

For realistic records I use the simulator's generator, zp90sim::tcMeterGen, so the file needs sim/tcSimMeter.h. It gets default tsMeterInputs, a time that advances by 0.101 each iteration and a wrapping uint8_t counter, and it fills a METER_RECORD_BYTES buffer. Each iteration hands the record to on_meter_frame, calls tick(), and processes events so the paint actually happens inside the timed loop. The window must go out of scope before cwd and HOME are restored, hence the inner block.

The arguments cover SCREEN_SYSTEM, COMP, PEQ, INPUT, FM_OUT and FM_PLEX, named "screen" and reported in microseconds. Whether processEvents reliably flushes the paint on every platform still needs a look, and an offscreen platform may behave differently. This is a measurement, not an assertion, so what it pins down is a per-screen per-tick cost to compare before and after paint changes.